The status query tool has a watch mode that polls the printer. It has no compact one-line summary of each poll. Users watching a printer want a line per poll that gives the call's result, the real and simple status numbers, whether the printer is printing, the pop-up and sound advice, and the ink levels. It should say plainly when nothing was received or when no status came back.

The text helpers in this file already turn raw reply bytes into readable text, for example DescribeStatus, which explains a refused reply. Nothing yet condenses one poll's worth of PrGetStatus output. So I am adding a small value type in the header that holds one watch poll: result, realStatusNo, simpleStatusNo, popup, sound, printing, and an ink string. Alongside it go two formatters. InkLevelsText decodes the stored reply through zel::ConvertStatusInfo and accepts only a return of 1; a null pointer or any other return gives "ink n/a". It walks at most InkCount entries, bounded by zel::kMaxInks, and maps the three sentinel levels to "?", "E" and "-". An empty count prints "none". I store the ink text in the sample rather than the raw bytes, so the line formatter stays a pure function of plain fields.

DescribeWatchSample first branches on result. A result of 0 means "nothing received", any value other than 0 or 1 gives "no status (n)", and only 1 goes on. A realStatusNo of 0 reads as "error status". printing indexes a three-word table only when it lies between 0 and 2; any other value prints "?". The ink part is left off when empty. The test should pin the ink decode of a sample reply to "ink 75 E - 0", the n/a case, the full line, the error-status line without inks, and both non-success results.